The round-trip test for item coding builds its sample item by default-constructing an Item and then assigning a braced list of field values over it. It should instead build the item with its seven field values in one step, so the test does not depend on how Item is default-constructed or assigned.

Right now FieldsRoundTripUnderTheSevenKeys calls std::make_shared<Item>() and then assigns a braced list to *item. That only works if Item has a default state and can be assigned from a brace list, which probably means an implicit conversion to a temporary Item and then a move-assignment. Those are properties the test has no reason to rely on. If Item gains a constructor, a const member or a non-default assignment, the test breaks for reasons unrelated to coding. I want the sample item created with its values from the start.

I could pass the seven values straight to make_shared. That leans on parenthesized aggregate initialization, which not every compiler supports. Naming Item{...} explicitly and handing it to make_shared works everywhere and keeps the field order readable. The values stay the same, including std::nullopt for the absent field and "" for the empty one. The test must still show that every field comes back, with absent still absent and empty still empty.